Reading brush settings from a Python dictionary can crash. If converting a setting's value runs Python code, such as __float__ or __index__, that removes that value, or the tuple holding it, from the dictionary, the value is freed while it is still being read. Conversion should stay safe whatever such code does.

In py_brush_settings I loop over kSettingKeys, fetch each entry with PyDict_GetItemString, and hand the result straight to parse_setting. That reference is borrowed, so the dictionary is the only thing keeping the object alive. parse_setting converts the value, and conversion can call back into Python through __float__ or __index__. If that code deletes or replaces the key, the object, or a tuple it belongs to, can be freed in the middle of parsing, and I end up reading freed memory.

The smallest fix is to hold my own reference for the duration of the call: Py_INCREF before parse_setting, keep the result in a local bool, then Py_DECREF before raise_for_key and return. That way the error path cannot leak the reference. Copying the dictionary first would also work, but it costs more and still leaves the value borrowed. A test should use an object whose __float__ deletes its own key, and a tuple element whose __index__ removes the tuple. It should then check that parsing either succeeds or raises, and never crashes.